When an amount is refused for being too large, the message only says why. That holds for the case without a fee and for the case where amount plus fee exceeds the form limit. Users are left without a hint of what to type instead. Both variants should end with a clear request to enter a smaller amount and show an example value.

In AmountRefusal, the too-large branch builds its text in two ways. If fee is not positive, it says the amount fields hold at most the form maximum and returns right away. Otherwise it explains that amount and fee together may not exceed that maximum, and names the largest allowed amount as kMaxFormAmount minus fee. Each path returns on its own, so a sentence common to both would have to be written twice. I turn the early return into an if/else around the two explanations. Then one shared closing sentence, "Bitte geben Sie einen kleineren Betrag ein, zum Beispiel 1.250,00.", is appended after a blank line, and a single return follows.

The example is a fixed value, not one derived from the limit. I assume it lies below the form maximum, but I should check that against kMaxFormAmount. Tests that compare the whole refusal text probably need updating for the new ending. A test should check that both the zero-fee and the positive-fee variants end with that hint, and that the existing explanation still comes first, unchanged.